When a transfer sends part of its goods to the differences deposit and is saved, those differences rows are mixed in with the transfer's own rows. The view, its detail, the deposit a continued trip starts from and the reports all treat them as transferred. The transfer's own rows need to be told apart from its differences, so that users see what was really transferred. The transfer's report should list the differences in a section of their own.

Today the SQL builders in this file, such as ConsultaViajeDeFilas and BorraFilasTransferencia, pick a transfer's rows only by TC and IDCOMPROBANTE. Nothing in a stock row says whether it is a transfer line or a difference sent to the differences deposit. The plan is to stamp both differences rows, the one out of the origin and the one into the differences deposit, with a fixed ControladoPor mark, kMarcaDiferencia, declared in the header. Two small builders then return the matching WHERE fragment: one for own rows and one for differences rows. Each takes an optional alias, so the same text works on the bare table or under S in the report queries. Those queries now build their column list through ColumnasFila(alias), probably so a second alias can read the differences.

ControladoPor is probably NULL on ordinary rows. The own-rows condition therefore has to use ISNULL(...,'') <> mark, because a plain <> would drop NULL rows. The mark also has to be written the same way everywhere, which is why it is a single constant. I also need ConsultaUnidadDeViaje, which reads a trip's UNEGOCIO_DESTINO from MV_VIAJES. The posting code probably needs it when it writes the differences rows. The posting, view, trip-origin and report callers still need a look, so that each one filters with the right condition. A test should save trip 602 with 3 of 10 bottles going on to deposit 1 and 7 to deposit 2. The report should show 3.00 before the differences heading and 7.00 after it, and the stock per deposit should add up.